The Bulgarian read-back summary names the requested unit by its raw symbol. A request for litres or millilitres therefore ends with "в l" or "в ml", which reads badly in Bulgarian prose. These two units should be spelled out as full words in the summary, and every other unit should keep its symbol.

readSummary builds a sentence in Bulgarian from the parsed read. When something is asked and read.unit is set, it appends " в " plus read.unit->symbol verbatim. That is fine for symbols that read naturally inline, such as cm or m². A bare Latin "l" or "ml" in the middle of Cyrillic text is easy to misread, though, and it looks unnatural. I will map only the symbols "l" and "ml" to "литри" and "милилитри" and fall back to the symbol for everything else. That keeps the summary for other units unchanged. A general name table on the unit type might be cleaner later, but it would touch other code and probably other callers, so I keep the mapping local to this summary for now.

The condition stays the same: the unit is still shown only when asked is non-empty. Tests should check that a litre request produces "в литри", a millilitre request produces "в милилитри", and another unit such as cm still prints its symbol. Any existing expected summaries that mention l or ml probably need updating.